The navigation policy tests do not say how a main-frame response is classified when its Content-Disposition header carries bytes that are not valid UTF-8. Such headers occur in the wild. The expected outcome is that they do not trigger a download and that the policy does not fail on them. The tests should pin this down.

The ResponsesAndContentDisposition table already covers near misses that must stay allow. These are a filename that contains the word attachment, the token "attachments", an empty header, and attachment in a sub-frame. Apart from a type the engine cannot show, only a clean, recognised attachment disposition in the main frame should lead to a download. Nothing in the table covers a header value with bytes that are not UTF-8. How the parser treats the value is probably where this goes wrong. It might reject the whole value, throw, or strip the bad bytes and then match "attachment".

I am adding two rows, both expecting O::allow. The first has invalid bytes at the start, followed by " attachment; x". The second has a trailing invalid byte stuck directly to "attachment". These pin down that the bytes neither break classification nor get stripped into a match. If the current parser does not already return allow for these, it needs a look so that a malformed value falls back to allow. The expectations should not be loosened to fit whatever the parser does now.